When the training screen is reached by the way back (screen 122), the launch animation plays backwards. Once it has finished, the screen does not match what screen 121 shows when entered directly. The last cel of the launch animation stays painted over the room and its buttons. The sign that slides in can also leave traces of its path. The combat screen (132 against 131) has the same problem. After the backward run, both screens should look exactly as they do when entered directly. This is the same screen reached two ways, and players see the leftover pixels.

In the choice screen code, ChoiceLaunchTick ends the backward launch run by playing the done sound, hiding the actor and clearing `reversing`. Erasing is off, and the room is not drawn every frame. Hiding the actor therefore leaves its last cel on the screen until something else paints over that area, and nothing does. ChoiceSettleTick has a similar flaw. It clears always-redraw as soon as the film's frame reaches its length. The frame that takes the film to its end is probably still needed to put the actor in its final place, and nothing erases the trail the actor left on its way there.

The fix is to ask for a whole-screen redraw through XViewRequestRedraw at these two moments. I could instead track dirty rectangles, or turn erasing on. Those would touch the shared presentation layer and would cost a redraw every frame for a room that is otherwise static. One full redraw after the animation has stopped is cheaper and sufficient. In the settle tick I wait until the film has reached its length and also no longer has XFILM_RUNNING set. I also check XActorGetAlwaysRedraw first, so the redraw is requested only once and not on every later tick.

The test has to pin down that 122 and 132, after the way back, end on the same pixels as 121 and 131. Each test enters both screens with SetFrontRandomSeed(5) and probes at 2500. Some areas run on their own counters, so they are blacked out before the two shots are compared: the display (TrainingDisplayRect and CombatDisplayRect) and, on training, the tsidle actor's drawn box, which runs on the random numbers. On combat the preview below the display also runs on its own counter; the test blanks only CombatDisplayRect and treats the preview as part of that box. The screenrun scenarios also gain pinned capture hashes, so the screens entered directly stay checked against known pictures.